The game strings list, text preview, game font builder and sample-line renderer all take the whole editor state, though they only read the parameter field texts. They should depend only on those texts. Then they can be built and tested without a full editor state.

Right now GameStringsList keeps a reference to an EditorState. It passes that state to BuildGameFont in CheckAll and SourcesChanged, and to RebuildGameFont in EntryChanged. The font code reads only the parameter field texts from it. GameFont already keeps its own copy of those texts as an array of kParameterFieldCount strings. So I'll use the parameter texts as their own type. GameStringsList will hold a const ParameterTexts& named texts_ and include core/parameter_texts.h instead of editor_state.h. The constructor signature changes with it.

The same change has to reach GameTextPreview, BuildGameFont, RebuildGameFont, RecordSettings, RenderSampleLine, the benchmark and the test helpers. The Fields helper sets Resolution1 and Resolution2, so the new type needs those members. GameFont's stored texts_ becomes that type too, and RebuildGameFont has to keep comparing it correctly. Whoever owns GameStringsList must now pass the texts part of its state. I still need to check those call sites. Tests should show that building from ParameterTexts gives the same fonts and failures as before.